The corpus generator has to keep producing Shift-JIS record files now that the program holds all text as UTF-8. Its Japanese player names, events and other fields still go through the old Shift-JIS helper, and the KIF, KI2 and CSA text is written to disk exactly as the writers return it. Once those writers return UTF-8, the corpus turns into UTF-8 files. Real record files are mostly Shift-JIS, so both the normal corpus and the `--scale` corpus should stay Shift-JIS. That way they keep exercising the same reading path that users' files take.

Right now the generator builds its name lists and the ScaleTexts players with core::sjis, so the record store is filled with Shift-JIS bytes. It then writes core::kifText, core::ki2Text and core::csaText unchanged: through core::writeFileAtomically for the small corpus, and through a plain binary std::ofstream for the large scale corpus. That only works while the store itself is Shift-JIS. The rest of the code is moving to UTF-8. Other places replace sjis() with plain std::string literals, and the index's quotableText no longer checks lead and trail bytes. If I kept converting literals here, the store would hold Shift-JIS bytes where everything else expects UTF-8.

So the literals stay UTF-8, as the source file already has them, and the encoding happens once, at the point where bytes leave for disk, through core::utf8ToCp932, taking its .text. I could keep a Shift-JIS helper alive just for this tool, but that would bring back the mixed store I'm trying to remove. I could also switch to file-writing entry points that encode on their own, but the scale path deliberately uses an unsynced ofstream for speed, and the small path already goes through writeFileAtomically. Wrapping the text at both sites keeps each path as it is. A small helper for the three atomic writes keeps main readable. Conversion covers CSA as well, since CSA headers carry the same Japanese names.

For edge cases, every literal here is common kanji or kana, so each should map into CP932. I take only .text, and whether utf8ToCp932 reports characters it could not convert still needs a look. The ofstream is opened with std::ios::binary, so the converted bytes go out unchanged. Names like 十, whose second Shift-JIS byte is 0x5C, are worth having in the output, because readers have to handle them.

A test should pin two things: a generated file with non-ASCII content is not valid UTF-8, and reading it back gives records that match what was generated. That mirrors the new round-trip test, which checks that saved KIF and KI2 files come out Shift-JIS and stay byte-identical after a second save.